The panel's status line begins with a version string typed directly into the panel code ("v1.2.1"). Every release needs a separate manual edit here, and the shown version can drift from the real one. The panel should display whatever version the editor actually is, taken from the single place where the version is already defined.

Right now the paint routine draws the status line by prefixing `translateStatus (shownStatus)` with a fixed UTF-8 literal, `versionPrefix`, which contains "v1.2.1" followed by two spaces, a middle dot and two more spaces. That number lives only in this file, so it gets out of step whenever the version is bumped elsewhere. The editor has a `currentVersion` in editor/VersionNumber.h, which I can include. I'll build the prefix at paint time from it: "v", then `juce::String (currentVersion)`, then the separator decoded with `CharPointer_UTF8` so the middle dot still renders correctly.

A small function returning `juce::String` fits better than a constant. The constant was already converted to a `juce::String` at every draw, and I don't want a static string initialised before `currentVersion` is guaranteed to be ready. Constructing the prefix each paint costs little. A test should check that the prefix reads "v" plus `currentVersion` followed by the same separator as before, and that the translated status still follows it.